The hostile-server test is slow because its two stall cases ("stall after headers" and "stall in headers") keep the server silent for much longer than the client needs to time out. They should still expect ETIMEDOUT, but finish faster so the suite stays quick.

Each case in EachFailsHonestlyOrReadsRight runs twice, once blocking and once non-blocking. The two stall cases make the fake server hold the connection open for 2500, which is probably milliseconds, after sending a partial response. The client should give up with ETIMEDOUT well before that. Most of that hold time is wasted wall-clock time, and it counts twice per case. I want to shorten the hold to 1300. That is still long enough to force the timeout, but it cuts the cost of each run.

The limit is the client's read timeout. The hold has to stay clearly above it, or the server closes first and the test sees EOF or a short read instead of ETIMEDOUT. I still need to confirm that the configured timeout sits comfortably below 1300, probably around one second, and that it leaves room for scheduling jitter on slow machines. I'm not shortening the timeout itself here. The other cases, such as "reset mid-body" with its 50 delay, don't depend on a timeout, so they stay as they are. The test should still pin down that both stall cases fail with -1 and ETIMEDOUT in both the blocking and non-blocking modes.